The Modbus benchmark's floors no longer match how the RTU link paces itself. It still assumes every request ends with a 20 ms silent gap and ignores the time frames spend on the wire, because a pty passes bytes instantly. Its overhead figures are therefore meaningless. Results also come from a single timed pass at millisecond resolution and appear only at the end. I want per-request times compared against a floor that reflects the real fixed pauses and the line's baud rate. Each row should appear as soon as it is measured and should resist brief load elsewhere on the machine.

Today the benchmark times one pass of n requests with QElapsedTimer::elapsed(), which has millisecond resolution. It prints requests per second for the measurement and for the floor. For RTU the floor is 2 + 1 + max(IntervaloLeitura(), IntervaloMinimoMs): the pause before each attempt, the transmitter hold, and the silent gap that ends a reply. The header comment explains that the pty moves bytes at no baud rate, so transmission time is left out.

That model no longer holds. CModBus now waits only the inter-frame silence from SilencioEntreQuadros before sending. That is 3.5 character times, held at no less than 1.75 ms above 19200 baud. It waits the longer reply gap only when a reply is still pending from an unanswered attempt. The simulated device can now pace RTU frames at the line rate through DefinirVelocidadeLinhaRtu. The honest floor per RTU request is therefore the 2 ms pause, the transmitter hold, and the request plus its reply on the wire at 11 bits a character. The transfer benchmark needs the same sum per request the device received, so I'll put the floor arithmetic in one shared header, Pisorequisicao.h. It will hold piso::TcpMs for the 50 ms TCP pause and piso::RtuMs(baud, …) for RTU. Here I call RtuMs with 7 for the read and 8 for the write, which are probably the reply lengths of a one-register function 3 and function 6. The request is a fixed 8-byte frame. Before measuring on each line I set the device's line rate from rtu.ObterBaudRate(), so the floor and the simulation use the same rate.

With frames in the low milliseconds, req/s hides the figures that matter and whole-millisecond totals lose precision. I'll report milliseconds per request beside the floor in milliseconds and measure with nsecsElapsed(). The header row gets "per request" and resized columns to match the new format. I'll flush stdout after each row, because a run over several baud rates takes a while and rows should show up as they finish.

The alternative the code invites is simply raising n to smooth out noise. A long single pass still absorbs any burst of other load on the machine, though. Measure will run three rounds and keep the fastest, which is closer to what the link itself costs. The failure count accumulates across all three rounds. So the fail column counts failures out of 3n requests while the row shows n, and the header comment should say rounds are per row so this isn't misread. The first round always sets the best time, so an initial value of zero never wins.

Edge cases: a failed request still costs time and is still timed, as before. The overhead percentage divides by the floor, which stays positive since the pause alone is 2 ms. The device keeps the last rate set, so the RTU test suite's init resets it with DefinirVelocidadeLinhaRtu(0). That way functional tests still run without pacing. The transfer benchmark's per-request floor should likewise come from the shared header and sum over the device's recorded requests rather than n times one constant.

For tests, the benchmark is run by hand, but the driver behaviour it relies on should be pinned down. An echo of the request before the reply must be skipped, both with and without a long pause between them. A reply split across USB packets up to 16 ms apart must be read whole, with each transaction reaching the device as one request, passing if one try in three is whole for a loaded machine.